When the game window is enlarged, maximised or made full screen, the host scales the whole game to fit. The board's own pictures are still built only at the screen's pixel ratio. They are then stretched, so cells, owner marks, closed-cell stamps, monster pictures and the background come out blurry. The same happens to buttons, info-panel icons and image controls. Everything the game draws itself should be made at the resolution it is actually shown at, so it stays sharp at any window size.

Today every place that builds a picture for the board asks the widget for devicePixelRatioF(). That covers the Pass picture cache, PrepareOwnerStamps, PrepareClosedStamp and DrawBackground. The ratio only reflects the screen. It knows nothing about the zoom the scaled host applies when it shows the game window larger or smaller than Qt lays it out. So a stamp or loaded picture is built at, say, ratio 1 and then magnified by the host's factor, which is exactly the blur.

The fix I'm taking is to ask a shared helper, DrawingRatio(widget), instead. It returns the screen ratio times a zoom stored on the top-level window, or times 1 when nothing has set one. Storing the zoom as a property on the window means no board code has to know about the host, and widgets outside a scaled window behave as before. I'd rather not thread a factor through BoardView or each control, because it would have to reach image controls, speed buttons and the info panel too. Those callers switch the same way.

The caches already compare Ratio, so a changed zoom rebuilds the owner and closed stamps on their own. The Pass picture cache, though, keys only on the relative path. I should check whether pictures_ is rebuilt each pass or needs clearing when the ratio moves. The background comparison by deviceIndependentSize still holds, since the size in layout pixels doesn't change with the ratio.

A test should resize the host to several sizes and check three things. DrawingRatio of Layer_Map should equal the screen ratio times Factor(). The layer's picture size should match DeviceSize at that ratio. Presses should still land on the right cells.